The output profile dialog tells apart profiles that share a description by adding the file name in brackets. When two profiles also share a file name, the two entries look the same, and the user cannot tell which is which. This happens on real systems: the system profile folder holds one sRGB.icc, and colord's folder below it holds another. It also happens with vendor trees that have folders of the same name, such as A/icc and B/icc. Each repeated entry should show just enough of its path to be unique, and the profile in use should still be selected.

The current test, repeatedDescriptionsShowTheirFileNames, covers only one layout. It writes twin.icc at the top of the user's profile folder and Other Maker/twin_k.icc below it, both described as "Twin Press". It flips one header byte in the second so the two are not identical bytes and are not merged into one entry. It then checks that the combo shows "Twin Press (twin.icc)" and "Twin Press (twin_k.icc)". Because the file names differ, the bare file name is enough there. If the names were equal, the dialog would probably show the same label twice. Nothing in the test would catch that.

The rule I want is this: each entry with a repeated description gets the shortest trailing part of its path that no other entry with that description shares. For the top-level twin.icc set against colord/twin.icc, that means the first entry has to borrow the name of the folder it sits in, which is the last folder name of dir. The colord one shows "colord/twin.icc". For A/icc/twin.icc and B/icc/twin.icc, the folder one level up is "icc" for both, so both entries need three parts. Showing the full path every time would also be unique, but it would bury the description under long prefixes. The common case of different file names should keep its short form, so the first row has to stay unchanged.

I will turn the test into a data-driven one. It gets columns for the two relative paths, which are first (below the user's folder) and second (the profile in use), and for the two expected labels. It gets three rows: the existing differing-names case, the one-folder-below-the-other case, and the same-named-folders case. In the second row the expected label for the first profile is built from QDir(dir).dirName(), so it does not depend on where the test's folder lives.

Inside the test, paths are now built as dir plus the fetched relative path. Since either file may be nested, I create the parent folder of each with QDir().mkpath on its QFileInfo path, in place of the one hard-coded "Other Maker" mkpath. The scope guard removes both files as before. The folders it creates stay behind. They are empty, so they should add no entries to later rows, but this is worth keeping in mind. The header byte at offset 67 is still flipped in the second file, because otherwise identical copies would be listed once and the test would not exercise the labels at all.

The assertions stay the same in kind. Both expected labels must be present, along with the unrelated "CMYK Press", which keeps its plain description because it has no twin. The current text must be the second profile's label, and outputProfilePath must return the second profile's full path. That last check matters because the selection is probably matched by path and not by the shown text. A wrong lookup would surface there even if the labels looked right.

The labelling code in the dialog itself still needs a look. It has to compare path suffixes among the entries that share a description, grow each suffix one folder at a time until it differs from the rest, and cope with an entry whose whole path is a suffix of another's.